The tray menu has no way to choose whether the tunnel stays a local proxy that apps must be pointed at by hand, or whether the desktop's own proxy settings follow the tunnel. Users who want the whole session to go through the tunnel must open the window or use the command line to change this. The tray should offer the two modes as a pick-one choice, keep its tick in line with the saved setting even when something else changes it, and tell the user with a desktop notification when system proxy mode cannot be applied.

Today the tray menu builds its items in the constructor: connect or disconnect, copy the local proxy address, then a separator and "start at login", with sign-out after that. refresh() updates whether items are enabled and the start-at-login tick. Nothing in the menu reads or writes the proxy mode. The app now saves the mode through ProxyModeSetting over SettingsStore, and a shared SystemProxyFollower applies it to the desktop's proxy settings and reports when it can't, so the tray is the missing way in.

I'll add a submenu right after "copy proxy address", titled from Localization under "proxyMode.menu". I give it an accessible name that matches its title. It holds two checkable actions, local and system, in an exclusive QActionGroup parented to the submenu. Only one can be ticked, and Qt handles the unticking for me. The labels come from Localization and not from inline Chinese literals like the older items. That matches how the window's LocalProxyLine reads its own proxyMode keys. When an action is triggered, I hand the mode to the follower if one is shared, because it should apply or give back the settings right away. With no follower I only save the setting, so the choice still holds for the next connection. Either way I call refresh() afterwards. I keep m_localMode and m_systemMode as members that start as nullptr in the header. The header also needs to include TunnelRequest for the mode enum.

refresh() has to re-read the saved mode each time, not trust the last click, because a command-line mode change can land while the tray stays open. I tick whichever action matches. An exclusive group has no "none" state, so anything that isn't system shows as local. There is already a QSignalBlocker in that function, but it only covers m_startAtLogin. Calling setChecked on the mode actions would still fire toggled, but not triggered, so it can't loop back into setProxyMode. I connect to the follower's foundUnavailable signal and show a notification under the tray's existing tag, titled with the system mode label and using the "proxyMode.unavailable" text. Without a shared follower I simply skip that connection.

A test should pin down a few things. Picking each action saves the matching mode, or passes it to the follower when one exists. A mode changed outside the tray shows up as the correct tick after refresh(). Exactly one action is checked at any time. foundUnavailable produces exactly one notification.